The codebase has drifted from a single consistent formatting style. Some short member functions, such as the row accessors, the label setters, LabelColor and Refresh, are squeezed onto one line, while their neighbours use braces on their own lines. Some long expressions are wrapped even though they would fit on one line. The same drift shows up in the test helpers and in the drawing layer. I want the whole tree to follow one style so that later changes produce clean, behaviour-only diffs and reviewers stop tripping over whitespace noise.

In this form source, several one-statement member functions are written inline with their braces on the same line as the signature. These are firstRow, setLineName, setLineDefinition, LabelColor and Refresh. Others, such as secondRow, put the opening brace on its own line. The question text in AskQuestion is built by concatenating QStringLiteral pieces with plates::QuestionName, and the final " ?" sits on its own continuation line even though it fits on the line before. None of this is a bug. It is inconsistency that a formatter would flag, and the companion files share the same problems: braces left on the signature line in the test helpers, single-line loops that overflow, and include groups out of order.

The right fix is to apply one formatting configuration across the project rather than fix these spots by hand. Hand edits would drift again, and a tool-driven pass makes the result reproducible. The rules I am applying are: function bodies always get an opening brace on its own line, never a single-line body, and a continuation is merged back when the joined line fits within the column limit. The column limit looks like it is near 120, judging by the lengths that are kept. I will confirm that against the config. Struct-level one-liners like labelsStandClear_data stay as they are, so the configuration probably allows short inline functions inside class bodies but not out-of-line definitions.

Behaviour must not change. The string pieces keep the same order and content, and each body keeps the same statement. The check is to build and run the existing test suite unchanged and expect identical results. It is also worth running the formatter in check mode afterwards, so a second pass produces no changes.